The format table describes each format's channels, memory layout and name, but not how the DDS and KTX2 containers or the block encoders name it. The DDS writer keeps its own DXGI number mapping and a separate block-encoding lookup to learn whether a format is premultiplied. The KTX2 side probably does the same for VkFormats and data format descriptors. That means a format is described in several places that can drift apart. Each format should carry its container numbers, descriptor facts, value kind, BCn encoder choice and premultiplied flag in one row, and a container number should map back to its row.

Today a FormatDesc holds the storage kind, block shape, class and whether a lock must cover the whole surface. Anything a container needs comes from somewhere else. The DDS writer calls DxgiFormatsOf for the DX10 numbers and pixel::FindBlockEncoding just to read a premultiplied bit. The rows in format_rows.h already say in their header that no format should be described twice, so these side tables go against the table's own rule. Adding a format means editing several files and hoping they agree.

I want the row to answer every question a container or encoder asks. I'll add six fields. valueKind says whether values are unorm, snorm, ufloat or sfloat, and the conversions can refuse to mix kinds. The two FormatNumbers hold plain and _SRGB numbers, one for DXGI and one for VkFormat, with 0 meaning none. DfdFacts gives the KTX2 descriptor's colour model and, for block rows, the channel ids of their samples. An optional BcnFormats holds the encoder formats for opaque and translucent surfaces, and a premultiplied bool covers DXT2 and DXT4. The DfdModel values are the Khronos model numbers, so they can be written straight into a descriptor. The ValueKind numbering starts at 1 and jumps to 3 for snorm. The comment ties it to a codec's valueKind, so those numbers probably have to match what the codecs use, and I should check that they do. The rows file can then spell each row's second line with shared constants: kNoNumbers, kNoDfd, kRgbsdaDfd and kNoBcn.

Readers need the reverse lookup too. A DX10 header or a KTX2 file gives a number, and I need the row plus whether it was the sRGB twin. FindFormatByDxgi and FindFormatByVk return a row and an srgb flag, and both share one scan over a member pointer. A number of 0 must return nothing, because 0 is the "none" marker and many rows carry it. DXT2 shares DXT3's numbers and DXT4 shares DXT5's, since a DX10 header carries premultiplication separately. So the scan skips premultiplied rows and a number always gives the straight row. The scan runs to kEndRow so the pipeline rows are found as well. If two straight rows ever carried the same number, the first would win silently.

The rows are compile-time data, and the containers may want row sizes in constant expressions. So StorageRowBytes, StorageRows and StorageSliceBytes move into the header as constexpr with the same arithmetic, and the out-of-line copies and the limits include leave the .cpp. The header now states that units up to 12 by 12 pixels and any byte count fit the helpers, and I am moving the row-bytes bound to below 2^37 to match. I'll check that figure against the largest unit any row uses before I commit to it. The slice overflow check stays unchanged: it refuses when rowBytes exceeds the 64-bit maximum divided by a nonzero row count.

While I'm here the FormatStorage values become kPacked, kPair and kBlock to match the project's constant naming. IsBlockCompressed and every other user of the old names need updating. The kBlock comment widens to cover the BCn rows. The DDS writer reads plan->row->premultiplied and plan->row->dxgi, and block_encodings.h can go once nothing else includes it. The header's own constants move out of the writer, so header size sums use shared end offsets. The KTX2 writer and any DDS reader still need a look for their own mapping copies.

Tests should pin down several things. Looking up DXT3's DXGI number must return DXT3 with srgb false, never DXT2. Its _SRGB number must return the same row with srgb true. Zero and an unknown number must return nullopt. A table check should confirm that no two straight rows share a nonzero number in either container, and that every row with a VkFormat has a descriptor model. StorageSliceBytes should return nullopt on overflow and evaluate in a static_assert.